Long computations such as street evaluation, equity distributions and hotness can run for minutes, and once started they cannot be cut short. The caller can only watch progress. A user needs to be able to stop such work from another thread and get no half-finished result back.

Today Progress holds two relaxed atomics, total_ and done_. The computing threads add to them and any thread reads them, so progress is one-way: a reader can see how far the work has got but cannot talk back to it. The natural place for a cancel request is this same object, because every long computation already receives a Progress pointer. The sampling loops even take its raw done counter. So I add a relaxed atomic bool with RequestStop and StopRequested, and a const StopFlag pointer. The library routines can then take that pointer the same way they take DoneCounter, with no need to know about Progress. Relaxed ordering is enough, since the flag carries no data and is only polled.

Every caller then has to check the flag. The per-board and per-card loops in the distribution and hotness code break early. They also pass StopFlag into MonteCarloStreetEquity. RunStreet passes it to both the enumerate and sampled routines, and skips recording counts when stopped, because incomplete counts are no result. The equity problem struct probably needs a matching stop pointer. Tests should pin down that a stopped job ends well within the time limit and hands back nothing, for both exact enumeration and sampling.